The batch summary CSV says too little about runs that go wrong. If a run stops on an error after some load cases are done, those cases disappear from the summary because they never got a pile-head summary record. An input error shows only a code, with no meaning and no explanation. Warnings are not listed. For LRFD runs, a failing combination is not flagged, so a bad design looks the same as a good one. The summary should show the cases that were completed, the error's meaning and explanation, the warnings, and each combination's name, ratio and pass or fail verdict.

Today Summarise_Load_Cases skips every load case that has no summary record. A run cut short by an error can still have node tables for the cases it finished, and those cases vanish from the summary. The existing test expects this. Load case 3 has nodes but no summary, and the test asserts only two rows. I want that case to produce a third row. I can build it from the node table: the signed value of largest magnitude for moment and for shear, the deflection of the first node as the head deflection, and NaN for rotation, since the plot file keeps no slope. The test already puts nodes of magnitude 7 at depth 24 (showing −7) and at depth 36 (showing +7). So the row should take −7, the first one found, and its depth should come from the existing Depth_Of lookup, which gives 24. The max shear should be 5.

The per-row data needs to grow. CaseSummaryRow gets a combination name, an LRFD ratio (NaN when there is no check) and a verdict string. InputResult gets a one-line explanation and a warnings string. With these new fields the test's brace-initialised rows stop fitting the struct cleanly. I'll add a small Row helper in the test that sets the seven old fields and leaves lrfd_ratio as NaN. Writing NaN explicitly keeps the expectation clear that a non-LRFD row prints an empty ratio.

An LRFD design that overloads a section still ends normally, but with warning 400. I'd rather give it its own end state, kDesignFails, named "design_fails", than bury it under "warnings". Run_End_Of checks for warning 400 when the error number is zero. I considered putting the fail flag only in a per-row verdict column, but the status column is what people filter on, so it should show the failure too. All_Ended_Normally should probably still count a failing design as a normal end. Its comment is being reworded to say so, and I need to check that its body agrees.

The CSV header grows. It gains error_meaning, error_explanation and warnings after message_code, combination after load_case, and lrfd_ratio and lrfd_verdict at the end. Quoting has to hold for the new free-text fields. The explanation carries commas and double quotes, so the test should pin the doubled quotes inside a quoted field. The warnings text "warning 400 (1 time): overloaded" carries a colon and parentheses but no comma, so it should come out unquoted. Non-LRFD rows need empty combination, ratio and verdict cells. The failed row needs empty cells for every column from units onward, eleven of them now.

The test should cover three inputs. The first is a normal SI run whose values print in shortest form. The second is an LRFD run with status design_fails and return value −400, written as us_customary since that is the default. Its rows are named "Strength I" (ratio 0.5, pass) and "Overload" (ratio 1.0842, fail), and each row repeats the warnings. The third is an input error with its meaning and explanation filled in.

Beyond the test, Run_One has to read the plot file back even when the run ended on an error, so partial cases reach the summary. It also has to pull the combination names and verdicts from the report, and the warning meanings. The HTML page likely wants the same verdict and explanation shown. Those parts sit elsewhere, and I'll need to check that they line up with the CSV columns.